Two problems in the UI container show up when forms are opened from event handlers. If a form is closed and opened again in the same handler, before the old widget is actually deleted, the container can lose track of which widget is the main one. If a form's widget-creation hook asks the container for another form while the outer form is still loading, the outer form comes out broken: its radio buttons lose their shared button group and its label buddies are gone. A form that asks for itself should get nothing, with a warning, rather than loop.

The container hands out one live widget per form key through GetWidget and tracks a main widget. A later GetWidget for a key whose widget is still open returns that same widget. CloseWidget returns at once, but the old widget is deleted later. So in one handler a caller can close a form and ask for it again while the old object still exists. The bookkeeping that clears the main widget probably runs when the old object is destroyed, and it probably does not check whether a newer widget for the same key has taken over. Then the reopened widget is not main at first, or stops being main when the late destruction finally runs. What I want is plain: the reopened widget is main at once, and it stays main after the old one is gone.

Nested loading is the second problem. The filter's create hook runs for each child while a form is being built. In that hook a caller may call GetWidget for another form. If one form loader is shared across loads and reset at the start of each one, the nested load wipes the state the outer load still needs. That state includes the button groups from the buttongroups section and the buddy links, which are only resolved once the whole form has been read. This explains the lost group and buddy. The fix I prefer is one loader per load, so no nested call can reach the outer state. Saving and restoring the shared loader's state around a nested call is the other option, but it depends on knowing every piece of internal state, and it is fragile. A set of forms that are in progress also lets me spot a form that asks for itself while it loads. In that case GetWidget returns null and warns about a cycle, naming the .ui file, instead of recursing.

There are edge cases to keep in mind. The nested form must be registered as a normal form, so a later GetWidget("second") returns the same object the hook got. The outer form must still load fully after the refused self request. A close followed by a reopen must not leave two entries for one key. Once the reopened widget is deleted, the main widget must be cleared as before.

The same close-and-reopen timing affects the UI controller too. Its restore test now expects a reopened form to get the values from the last save rather than the values read at start. That suggests the saved-value store should also be updated on save, not only at startup. That part belongs to the controller, and its tests change with it.

For this file, I extend mainWidgetRule to close and reopen "second" in one go. It checks that the new widget differs from the old, is main at once, and is still main after QTRY_VERIFY sees the old pointer cleared. A new nestedGetWidget test writes an outer form with a nest label, a self label, a caption with a buddy to a line edit, and two radio buttons in one group. The create hook loads "second" when it sees nest, and asks for "outer" when it sees self. The test expects the cycle warning and a null self widget, the nested form named SecondForm and cached, both radio buttons in the same non-null group, and the caption's buddy being the edit.